In the designer, the edit dialog for a tree item opens only on a double-click. Keyboard users cannot open it: pressing Return or Enter on a selected item should open the same dialog that a double-click opens. Pressing the key must not close or change anything. Escape in that dialog should dismiss only the dialog, and the designer window must stay open and unmodified.

Today the tree reacts to a double-click on an item by opening the dialog for that item's kind. The existing test walks through each kind, checks the dialog title, name field and enabled state, and then checks that no undo steps were recorded, the file is unchanged and the tree layout is intact. Return or Enter on a selected item does nothing useful. The key is probably picked up by the window instead, and that could trigger a default button or close the designer. I want both Qt::Key_Return and Qt::Key_Enter on the focused tree to go through the same code that opens the dialog on a double-click. I will not add a second dialog path.

The edge case I worry about most is key propagation. Enter must be consumed by the tree. The Escape that dismisses the dialog must not reach the designer either. I am extending the existing test and renaming it. For both keys it selects "Lamp", focuses the tree, presses the key, and expects an "Indicator" dialog that is then closed with Escape. After that the test checks that there are still zero steps, the file is unchanged, the tree is unchanged, and window->isVisible() is still true.